The design note that explains the wide CRC fold sits in the middle of the file, directly above WideFoldedCrc32. It is written as free prose. Other files are moving their design notes into a numbered "Design notes" block at the top of the file, with a short pointer left at each place the note applies. This file should follow that convention. A reader should find the fold's rationale where the file's notes are listed, and the function should point back to it by number. The wording should keep its meaning.

Right now the explanation of the wide fold is a long "Design note:" comment just before WideFoldedCrc32. It covers why journaling page images makes the CRC cost matter, the sixteen 16-byte lanes folded by x^(2048+64) and x^2048, the reduction with k1 and k2 into the four lanes FinishFold takes, bit-for-bit agreement with the table code, and the requirement that the length be a multiple of 16 and at least 256. Elsewhere in this round, notes are being gathered into a numbered block at the head of a file and referred to by number at the point of use ("Design note 1." in Fields.cpp's ReadAll and the Rijndael hardware path, "Design note 1 of VEXLexer.h." at the lexer's Rescan). This file is the odd one out.

I'll put a "Design notes" header at the very top, above the VEXStream include, with item 1 holding this text. I'll replace the in-place comment with "Design note 1." so the function still has a pointer. The old text said "the fold above" and "as above", which only make sense where the comment sat. At the top of the file those have to name the narrow fold directly as FoldedCrc32. Apart from that the sentences stay as they are, including the length precondition, because callers depend on it.

No code changes, so behaviour is unaffected. The twin test comparing WideFoldedCrc32 with FoldedCrc32 still applies as before. Because this is the only design note in the file, numbering it 1 cannot clash with anything.